Each SELECT command in the AID scan builds its bytes through several temporary buffers and copies, and the scan sends 255 of them. Building a command should take a single allocation, and the bytes sent should stay exactly the same.

Right now `select_aid` decodes the header with `from_hex` into a fresh buffer. It then concatenates the Lc byte, decodes the AID into a second buffer, concatenates that, and concatenates Le. `read_response` does a smaller version of the same thing. Each `from_hex` call allocates its own `ByteBuffer`, and each `concat` may reallocate. Repeated 255 times during a scan, that is a lot of avoidable churn. I'll move the decoding loop into a function that appends to a caller's buffer and reserves `out.size() + length / 2`. `from_hex` becomes a thin wrapper around it, so its behaviour doesn't change, including stopping at the first non-hex digit and ignoring a trailing odd digit.

The callers reserve the full size up front. That is 4 + 1 + aid.size()/2 + 1 for SELECT and 5 for GET RESPONSE. They then append the header, Lc, the AID and Le in place. The header text is a static char array, so `sizeof - 1` gives its digit count. Lc is still derived from the text length, so an AID with invalid digits would still yield a mismatched Lc, as it does now. A test should compare the built command bytes against the current output for a few AIDs, and check that appending keeps existing contents.